A tab's close button does not keep up with the theme. A selected tab shows the "closeSmall" icon of the theme that was current when it was selected. After a theme switch it keeps the old theme's icon until the selection changes. An unselected tab's button should have no icon, and a theme change must not give it one.

Wanted: a selected tab's close button shows the new theme's icon right after a theme change, and unselected tabs stay blank. Selecting or hovering over and over must not pile up theme connections.

Today the themed helper `show_close_icon` handles the small close button's hover swap. It sets the current theme's "closeSmall" or "closeSmallHovered" icon directly. It also keeps one theme link per button, created on the first call and reachable through a weak reference in `_closeIconLink`. Later calls only rewrite the link's `_iconName`. The link's slot goes through `set_theme_icon`, which always asks the provider for an icon by that name. `follow` takes a `py::str`, so a link always names some icon. The tab code in the other file sets its close button's icon directly through `setIcon`: the provider icon when selected, an empty `QIcon` when not. Nothing there listens for theme changes.

So the tab path never follows the theme. There is probably a second problem when the same button also gets the hover swap. Its link would still hold a name while the tab is unselected, and a theme change would then put an icon back on a tab that should have none. A link that can only name an icon cannot express "no icon".

Connecting each tab to `theme.changed` itself would duplicate what the link already does. It would also leave two mechanisms fighting over one button. A second link per tab would have the same problem. The better route is to widen the existing helper into `show_theme_icon`. It takes a nullable name and an optional icon the caller has already looked up, and drives the same single `_closeIconLink` link. `_iconName` may then be None, and `set_theme_icon` sets an empty `QIcon` in that case instead of asking the provider. `follow` accepts a plain `py::object`. `QIcon` is carried into the slot's lambda next to the provider and the `isdeleted` check. `show_close_icon` stays as a thin wrapper that passes the hovered or plain name.

Edge cases. When the name is null and no live link parented to this button exists yet, I make no link, because following "nothing" needs no connection. A later named call creates it. When a link exists, a null name stores None, so the next theme change clears the icon rather than restoring one. The optional icon lets the tab pass the icon it already fetched and cached, so it is not looked up twice. If it is absent, I look it up, or use an empty `QIcon` for a null name. A link whose widget is dead, or whose parent is another object, is replaced only when a name is given.

On the tab side, `set_close_icon` routes through the helper with the precomputed icon, and `show_close_icon(false)` uses that path. The selected path also sets its icon through the helper. `tab_init` initialises `_closeIconLink` to None on the button, since the link is made only when an icon is first shown. The `_p_closeIcon` shortcut now returns early only when the theme matches and the button still shows the cached icon. Otherwise it looks the icon up again and sets it, because a theme change may now have replaced the icon behind the cache's back.

Tests should check these points:
- A selected tab's close button shows the new theme's "closeSmall" right after a theme switch.
- An unselected tab stays iconless across theme switches, including after a hover on its button.
- Repeated selection toggles and hovers leave exactly one `theme.changed` connection per button.
- The hover swap still follows the theme.
- A theme change after the button's widget is deleted does nothing and raises nothing.